Locked columns in the grid do not actually stay put. Setting a locked column count, colour or font only repaints the grid, so when the user scrolls sideways the "locked" columns scroll out of view with everything else. That defeats their purpose: key columns such as a code or name should stay visible on the left while the rest of the row is scrolled. The wanted outcome is that the first N locked columns stay fixed at the left edge, stay in step with vertical scrolling and selection, and disappear again when no column is locked.

Today `setLockedCols`, `setLockedColor` and `setLockedFont` store their value and call `viewport()->update()`, and nothing more. Whatever the paint code does with `m_lockedCols`, the columns are still ordinary sections of the one table view, so the horizontal scroll bar moves them like any other. `setColumns` is an inline call to `m_model.setColumns` that ignores the width each `DatasetColumn` carries, so the view never picks up the configured widths either.

Painting the locked columns myself at a fixed offset would mean redoing hit-testing, selection, editing and header drawing by hand. A simpler approach is a second `QTableView` as a child of the grid. It shares `m_model`, `selectionModel()` and `itemDelegate()`, so highlighting and cell formatting match without extra work, and it sits over the left edge just right of the vertical header. Every column at or beyond the locked count is hidden in it. It takes no focus, has no edit triggers, no frame, no scroll bars and no vertical header. It copies the main grid's default row height so rows line up. Its vertical scroll bar follows the grid's through a `valueChanged` → `setValue` connection. All of this goes into one `applyLockedColumns` that all three setters and `setColumns` call. I keep the view in `m_locked` and expose it as `lockedView()` so callers and tests can reach it.

Placement has to follow layout changes. `placeLockedView` sets the geometry: x is the vertical header width plus `frameWidth()`, y is `frameWidth()`, the width is the sum of the locked column widths, and the height is the viewport plus the horizontal header. It also re-syncs the vertical scroll value. I call it from overridden `resizeEvent` and `updateGeometries`, because header sizes and the viewport change there. `setColumns` now applies each column's width with `setColumnWidth` before rebuilding the overlay, so the overlay copies real widths.

Edge cases: locking only applies while the locked count is less than the column count minus one. Otherwise, and when the count is zero, the overlay is deleted, `m_locked` is reset to null, and the grid just repaints. This also covers `setColumns` shrinking the column set under an existing lock. Negative counts are already clamped to zero. Because the overlay exists only when the effective count equals `m_lockedCols`, summing widths over `m_lockedCols` in `placeLockedView` is consistent. Calling `applyLockedColumns` again on an existing overlay only updates which columns are hidden, their widths and the overlay's placement, so no second view or duplicate connection is created.

A test should check that `lockedView()` is null with no lock, with a lock covering too many columns, and again after unlocking. With a valid lock it should check that exactly the first N columns are visible in the overlay and their widths match the grid's. It should check that the overlay's width equals their sum and its left edge sits after the vertical header. It should also check that scrolling the grid vertically moves the overlay to the same value, and that the overlay shares the grid's selection model. One more check: `setColumns` applies the widths from the column descriptions.